The round controller is welded to the main form. It takes one large view that bundles the table, the double-up panel and the find-the-joker bonus, and it closes the game through that same view. The double-up and bonus controllers reach straight into the round's fields and private steps. Because of this, none of these pieces can be built, replaced or tested apart from the form. I want the round, the double-up and the bonus to depend only on the narrow things they actually use. The money they move must still be counted in the round's ledger.

Today RoundController is constructed with a single RoundView, which inherits DealView, DoubleUpView and JokerBonusView, and the main form implements all of it. The engine's leave hook calls view_.closeGame(). The double-up and joker-bonus controllers hold a RoundController& and read and write its members directly. The bonus code sets r.grid.card, r.ShufflePhase and r.FiveKindFlag, and it calls r.LockTable() and r.runStep(). So any test of a bonus needs a whole round, and the round needs the form.

My plan is to give each helper a port. The double-up gets a RoundPort and the bonus gets a BonusPort. Each is implemented as a small nested class inside RoundController that forwards to the round. This keeps the round's state private to the round and its own adapters. I could have made RoundController implement both interfaces itself, but then it would expose grid() and the rest on its public face twice, and it would tangle two unrelated contracts. With nested adapters, each helper sees only what it names. The views split the same way. The constructor takes RoundView, DoubleUpView and JokerBonusView separately, plus a `leave` callback, so that closing the game is the form's business and not a view call. Cue values move to the Cue enum along the way.

The ports are also where the money moves, so the ledger has to be kept there. setWin adds the difference between the new and old win to ledger.doubled, computed in long long. loseWin adds the current win to ledger.lost. creditIn goes into ledger.taken. payFromJackpot records both jackpotWon and jackpotPaid, refreshes credit and jackpot on the view, and calls EnableFundedDeal, because every credited unit can lift the "X". setJackpot records jackpotRaised. The offered amount moves into a small offerDoubleUp wrapper that adds WinAmount only when the double-up actually accepts the offer. Probably some of this bookkeeping used to happen inside the helpers by touching the ledger directly; I still need to check that nothing now counts twice. I also add haveCredit, haveStaked and haveWin so a test or restore path can set the purse and win with matching ledger deltas.

Construction order matters. port_ and bonusPort_ must exist before doubleUp_ and bonus_, which take *port_ and *bonusPort_. leave_ must be set before engine_, whose leave lambda calls it. The header's member order has to follow this. The ports are unique_ptrs to nested classes defined only in the source file, so the destructor must be declared in the header and defaulted in the source. CollectWin switches its button call to doubleUpView_. ResetRound now clears the double-up panel itself through doubleUp_.clearPanel(), since that panel is no longer part of the table view.

Outside this file, the header drops the old aggregate RoundView in favour of the separate view header. The joker controller is rewritten against BonusPort, a TableView and its own view. The form now builds the sound player, a round view, a double-up panel and a bonus panel before round_. It holds round_ in a unique_ptr, passes closeGame as `leave`, and attaches the round view back to the round.

Tests should drive each helper against a fake port. They should also pin down the ledger arithmetic on the real ports. Moving the win from W to 2W must add W to doubled. loseWin must add the win to lost. A refused double-up offer must leave offered untouched. Paying units from the jackpot must raise credit and lower the jackpot by the same amount. haveCredit must change bought by exactly the credit difference. A reset must clear the double-up panel.